When the main window shuts down, threads waiting to post a status line can hang, because they are never woken. Separately, if a poll worker thread cannot be started, the dialog's polling stays marked busy, so polling stops for good. Both should recover cleanly.

Today the dialog's destructor sets m_console.exiting to 1 directly and then stops the server. Setting only the flag wakes nobody who waits on the status mailbox. Console now gets a BeginExit that sets the flag and notifies the mailbox's emptied condition under its mutex. So I call that instead of writing the flag myself. I keep it before m_server->Stop(), so the sessions see the exit as they wind down.

StartWorker now returns a nodiscard bool, false when std::thread throws a system_error. In StartPoll I set turns->polling with exchange(true) before starting the worker. If no thread starts, the lambda never runs and never clears the flag, so every later StartPoll returns early. On false I reset polling myself, and the next scan tries again. A test should force StartWorker to fail. It should then check that polling is false again and that a second StartPoll tries again. It should also check that a thread blocked on the mailbox returns once the dialog is destroyed.